The trigger test support keeps its own box-actor builder and its own stepped-game class. Both duplicate helpers the player tests already have. The duplicates should go, and the trigger and platform tests should use the player tests' shared versions, so that only one copy needs maintaining.

Right now TriggerTest::MakeBoxActor builds a box CollisionActor. It has a bounding rectangle and four outline segments, and it has an overload that takes one half side. The spike trigger fixture calls it with 20.0f, and the platform tests call it with 16.0f and with (150.0f, 16.0f). TriggerTest also defines its own SteppedGame subclass of MyGame. The player tests already provide PlayerTest::MakeBoxActor and PlayerTest::RoomGame, so I'm dropping the trigger copies. SteppedGame becomes an alias for RoomGame, so the fixtures' Step calls probably need no change. AddBody's comment moves onto the first declaration, which already carries the default argument, and the duplicate second namespace block goes away.

The player helper takes half width, half height and a third argument. I'm passing 1 and need to confirm it means the same as the outline the old helper built. Each call site passes both half sides explicitly. The spike fixture gets 20.0f for both and needs the PlayerRoom.h include. The tests should still pass unchanged: spikes land on the man, and platforms carry bodies without being pushed down.